Choosing a preset on the command line is awkward. Today the full name has to be typed exactly, and names such as "Thumbnails (320 px, smooth)" are long. The user should be able to give just the start of a name, in any case. If that start fits several presets, the run should say so and list them. The list of presets in an error should print one per line on its own. Two sizings on one command line (--max and --percent, or --percent twice) should be refused, not let the later one quietly win.

Right now ApplyNamedPreset only accepts a name that FindPreset matches. For an unknown one it builds a single message with the names joined by "\n  ". main prints that whole text through TerminalText and then the "Try 'imbrix-batch --help'" line. The test can only check the list with substring searches. I want UsageError to keep the choices apart from its message. That way the test can compare the choices exactly, and main can print each choice indented on its own line. I'm not going to split the message text apart again afterwards. The message becomes just "no preset 'Nope'; the presets are:".

For matching, the exact FindPreset match stays first. If it fails, I compare the lowercased given text with the start of each lowercased name. One hit is accepted. Several hits give their own UsageError, with the matching names as choices. The test should pin down that "thumb" picks the 320 px preset and "web" picks 2048. It should also pin down that with a second preset "Mini" next to "Mine", "mi" reports exactly Mine and Mini. The full list for an unknown name is kept in order, with the user's own preset last.

Repeated sizings are a separate gap. Each sizing option simply overwrites the mode, so "--max 800x800 --percent 50" silently keeps the last one. A sizing from a settings file or a preset is still meant to be overridden by the line. So the check belongs in the line's own apply step, not in the settings. I'll mark the sizing rows and remember the first sizing given on the line. The second one then fails and names both. Giving the same option twice counts too. I also want a test that --pad with --gravity entropy is refused, since entropy cropping only makes sense for --fill. Whether that check already exists needs a look.